A freshly opened preview window offers no way to export the prepared report to PDF and no working page-settings dialog. Both actions depend on hooks that start out empty, so the PDF entry stays hidden in the context menu and toolbar, and page settings does nothing. The PDF exporter and the page-settings dialog already exist. Every new preview window should use them out of the box, so that "Export to PDF" appears next to Save and writes one PDF page per prepared page. Tests should still be able to replace either behaviour.

Right now `DefaultPageSettingsDialog()` and `DefaultExportPdf()` each return a default-constructed static hook. A new `TfrxPreviewForm` copies these empty hooks, so `ExportPdf` and `PageSettingsDialog` test false. The window then hides `PdfItem`, and the context menu lists only Print, Open, Save, Find, then Zoom In, Zoom Out and Full Screen. The header comment describes the hooks as standing for dialogs kept elsewhere, but nothing ever fills them. The features are there; they are just never connected.

The simplest fix is to initialise the two statics with the real implementations. The page-settings hook can take `frxShowPageSettings` directly. The PDF hook needs a small lambda that adapts the `(Pages, FileName, Why)` signature to `frxExportPdf`, passing an empty page selection, which I take to mean every page. I prefer this to wiring the dialogs into the form's constructor. Keeping them behind the defaults keeps the hook design intact: a test can still override the hook on one window, or for every new window by assigning to the default. I also need to add the `frxPDFExport.h` and `frxPageSettings.h` includes and update the header comment to name the functions the defaults use.

The context-menu test has to change, because "Export to PDF" now appears between Save and Find by default. Existing tests that replace the hook or clear it should keep working, since they assign per window or to the default reference. Those that expect `PdfItem` to be hidden probably clear the hook themselves, which still needs a check.

A new test should prove the defaults are real, not just non-empty. After `Prepare(12)` and `Open()`, it asserts both hooks are set. It then queues a save path of "pages" with no extension and triggers `PdfItem`. No prompt message should appear, and `pages.pdf` must exist and start with "%PDF-". That pins down both the wiring and the added extension. For the page count, I shell out to `pdfinfo` and expect "Pages: 3", one PDF page per prepared page. The test skips if poppler-utils is not installed, so machines without it still pass the rest.